The verify command line runs a shipped methodology, such as 745t, non-interactively. It cannot yet answer the manual operations in it, like the external inspection, from a script. In --json mode every operation should come out as its own line carrying its result and any remark, and the summary line should report the methodology and revision. An operator needs to be able to confirm or refuse a manual step, with a remark, through --confirm. A malformed answer must be rejected with the usage-error exit code so that automated runs do not record a guess.

The CLI tests already cover JSON lines and the exit code for an unfit module under a plain procedure. They also check that a bad procedure file gives exit 1 with a file:line message. Nothing yet drives a full methodology through the CLI. That means manual operations such as 7.1 "Внешний осмотр" need some answer. Without a terminal, the answer has to come from the arguments. I want a repeatable --confirm option of the form op=yes|no[:remark]. A "no" marks the operation as failed and carries the remark into its JSON line. The software check, 7.3, should come out "not done" when there is no identification. It should not pass silently.

I test against the real 745t.toml from YUKT_METHODOLOGIES_DIR rather than an inline copy, so the test tracks the shipped file. I replace "delay = 1.0" with "delay = 0" so it runs fast. Against the test cfg the expected output is three operation lines, five per-channel or point lines, and one summary line, nine in all. The first line must match exactly, so the JSON key order (operation, title, result, remark) becomes part of the contract. The summary should begin with verdict "не годен", 8 points, 6 failed, 1 not measured, methodology "МП 001-2026", revision 1. I match only that prefix so later fields can grow. The exit code for an unfit result stays 3, as in the existing unfit-module test.

Edge case: "7.1=maybe" is not yes or no, so it must give exit 2, an argument error distinct from exit 1 for a bad procedure file. I still need to check that the CLI parses remarks containing UTF-8 and colons only at the first separator. I also need to confirm that the methodology loader reads the revision field so the summary can include it.